When copying a file or directory fails, the error only says "cp ended with status N". The status alone does not say why the copy failed: cp's own message, such as "No space left on device", is lost. I want that message included in the copy failure, after the status line, whenever cp printed one. Users then see the real reason without rerunning the copy by hand. Tool runs that fail should keep reporting exactly as they do now.

Today `run_tool` handles both the capture and the reporting. Inside a trace named "Common::Process::Process" it creates a close-on-exec memfd. It starts `Process("exec " + command, 0, capture)` with that memfd as output, waits, and on a nonzero status reads the memfd with `collected_text` to build the error. `copy_file_directory` instead calls `run(command)`, which hands back only a status, so cp's stderr never reaches the message. Copying the memfd setup into the copy code would duplicate the tracing and cleanup. I would rather split `run_tool` in two. One part starts a command with a capture, waits, and returns the status together with the captured text, read only on failure. The other is `run_tool`, which keeps its quoting, its error wording and its 126/127 handling on top of that part.

The "exec " prefix belongs to tool runs: there it makes an end by a signal show as a signal rather than as the shell's 128 + n. So I make it a boolean. The copy call passes only the command, so the declaration in the header it includes should default that flag to false. cp then runs under the shell without exec, which is probably how `run` ran it before. When the status is nonzero but cp printed nothing, the collected text is empty and nothing extra is appended. Tests should cover three cases. A failing copy's error carries cp's message on a new line after the status. A successful command returns status 0 with empty text. `run_tool` failure messages are unchanged, including signal endings.